In a large document with a lexer, jumping far ahead, for example with Ctrl+End on a page of several megabytes, shows the lines on screen uncoloured. They stay plain until the background colouring has worked its way through all the text in front of them. The lines the user is looking at should be coloured at once after such a jump. The rest of the document should still end up with correct colouring.

Scintilla colours a document from its start. SCI_GETENDSTYLED tells me how far it has got. After a jump to the end of a big page, everything on screen lies far beyond that point, so it paints plain until the background colouring catches up. The recolor override only skips the whole-document recolor while deferColouring_ is set, which is what lets a large document open without waiting, so it does nothing for this case. The viewport paint, passed through viewportEvent, is the natural place to act, because that is just before the lines are shown.

On a paint I want to colour only the visible range. I take the top document line from the first visible line and go down by SCI_LINESONSCREEN plus one, clamped to the last line. SCI_COLOURISE colours that range starting from a plain state at the top line. Afterwards I call SCI_STARTSTYLING at the old end-styled position, so the background colouring carries on from its true point and later recolours these lines correctly. The alternative is to colour everything in front synchronously, which is exactly the delay the deferral avoids. I skip the work when there is no lexer. I also skip it when the gap is under 256 KiB, which Scintilla covers in time on its own, and when the visible range is itself over that size, meaning one huge line that the background pass should handle. The header gets a private declaration for the new method.

The test loads an 8 MiB HTML page with CRLF rows ending in a comment. It jumps to the end and repaints, then checks that the comment is styled HTMLComment at once. It also checks that end-styled is still before a tag in the middle, and that once events run, that tag ends up styled Tag.